Saving the power curve queues the wind counts, the curve and each rotor file as separate writes. Each one starts its own round on the disk thread, with its own file-system sync while records are held. They should go to disk together as one round with a single sync, so a save costs one commit and not several.

Right now a Handed request of kind Write carries one logging::FileWrite. Watchers::saveCurve calls saveWind, then queues the curve, then saveRotor queues one write per rotor file, and each is a separate queueWrite. Every hand resets m_heldSinceMs and becomes its own DiskWriter::write call. Each of those releases the held records and writes what waits, so one save turns into several rounds. I'll make Handed carry a vector of writes and add queueWrites to Station. It returns early when the vector is empty, so no empty round gets handed. The existing queueWrite becomes a one-element call to it, which keeps the single-write callers unchanged.

DiskWriter::write has to take the vector and add each write to m_pending. keepFromSnapshot has to fold every write of a request into pending. Watchers turns saveWind into windSave, which returns an optional write, so saveCurve can gather everything and hand it once. takeWindFile still queues its wind write alone. A test should check that one save makes exactly one request, that the writes keep their order within it, and that an empty save hands nothing.